The DRAVEL editor has only an empty placeholder where the GULD recording timeline belongs along the bottom of the panel. I want the real timeline to appear there, fed by the processor's recorder and styled in the panel's colours. DRAVEL records WAV only, with no MIDI and no bookmarks.

Right now DravelContent holds a bare juce::Component called guldSlot. It is added after the dice buttons in addChildrenInOrder, ahead of the throw boxes, and given layout::guld in resized, but it draws nothing. The space is already reserved, so the cleanest fix is to put a trb::GuldTimeline into that same member slot. I'll rename it to guld and change the accessor to getGuld(), returning the timeline type so tests and callers can reach it. Wrapping the timeline inside the old slot would add an extra layer for no gain.

The timeline needs the processor's recorder and a palette, so I'll build a guldPalette() helper from ArmColours and construct guld in the initialiser list right after dial. In the constructor I'll set productName to "DRAVEL" and turn midiEnabled off. resized and the child ordering just switch from guldSlot to guld. The content test should still check that getGuld() ends up with bounds exactly equal to layout::guld.